Several integration test files each carry their own copy of the same small helpers for driving the program in the emulator. These are the program start setup with the data and settings folders made, the facts file path, closing the main window, and the pause-then-exit sequence, along with the space key code. The copies have already drifted: one takes a screen size and another hard-codes 1280 by 800. A fix in one place is easy to miss elsewhere. The tests should share one definition of these helpers, with unchanged behaviour.

At least two test files each define kKeySpace, StartIn, FactsPath, CloseProgram and PauseAndStop privately in an anonymous namespace. The two copies differ. This file's StartIn takes optional width and height that default to 1280 and 800. The other file's StartIn takes only root and jix and hard-codes the same values. PauseAndStop is identical in both. When logging (nRecordingState == 1) it presses space, then checks the state is -1, answers the "Confirm Exit" dialog with 1, presses 'X' and checks the state is -2. This duplication is the whole problem.

I'll move these helpers into the shared test support module in namespace survey. The header will declare them, with the default arguments on StartIn, and define kKeySpace as a constexpr. The .cpp will hold the bodies. The header needs the program runner header for ProgramStart, and the .cpp probably needs the logscreen header for nRecordingState. I'll keep the wider StartIn signature with defaults, because then both callers compile unchanged: the two-argument calls still get 1280 by 800. Keeping one copy and having the other file include it isn't an option, since both copies sit in anonymous namespaces.

After the move, each test file drops its local copies, including kKeySpace, and relies on the shared header through its using-namespace survey. Other test files probably duplicate these helpers too, so I need to check them. A file still keeping a local copy in its anonymous namespace would make calls ambiguous. No new test is needed. The existing integration tests already exercise every helper, so they should pass exactly as before, including the state checks in PauseAndStop.